Code that reads recorded measurement columns picks them out with raw offsets such as `c::kValue + 3`, `c::kMax + 7` or `c::kMin + 3`. A reader has to remember which number means which quantity: grid voltage, load active or reactive power, SVG output, the negative-sequence voltage parts, the negative-sequence command. A wrong offset silently reads the wrong quantity. I want each column's average, maximum and minimum addressed by naming the measured quantity. The analyses and the tests that check them should then say what they read. The values read must stay exactly as they are today.

Today every place that reads a measurement column works from the base slot. It uses `recordColumn::kValue`, `kMax` or `kMin` plus a small integer. In the analysis code, `kValue` alone is grid voltage. `kValue + 1`, `+ 2` and `+ 3` are load active power, load reactive power and SVG output. `+ 4` and `+ 5` are the negative-sequence voltage d and q parts used for the unbalance figure. The tests also reach `+ 7`, which exists only on version-2 controllers and is NaN for older ones. Nothing in the code ties these numbers to their meaning except the reader's memory and a few nearby comments.

The need is readability and resistance to off-by-one mistakes. The cause is that the column index is computed by hand at every call site. So the indexing should go through the measured quantity itself. The `MeasurementSample` enumeration already names these quantities. I give `recordColumn` functions `value`, `max` and `min` that each take a sample and return its slot. Then `c::value(MeasurementSample::SvgOutput)` replaces `c::kValue + 3`. A call site can no longer state an offset that names no quantity.

One alternative is to add named constants such as `kSvgOutputValue` beside `kValue`. That would triple the number of constants, one per kind for each sample, and it would duplicate the enumeration. Another is to keep the arithmetic and add comments, but comments drift. Functions keyed on the enumeration keep one source of truth and handle all three kinds alike. Probably `value(s)` simply returns `kValue + static_cast<int>(s)`, and likewise for the others. That only holds if the enumeration order matches the column order the reader fills. I need to check that the enumerators line up with the file layout before I rely on it. It matters most for `NegSeqCommandQ` at position 7, which is the version-2-only column.

Edge cases are few, because the slot numbers must not change. `kStatus` and `kCount` are not per-sample, so they stay as they are. The analyses test `table.has(...)` before reading. The effectiveness check needs grid voltage and SVG output, the energy sum needs the two load powers and SVG output, and the ten-minute values need grid voltage. These tests must ask for the same slots as before, or the analyses would quietly return nothing. The unbalance path still needs both negative-sequence parts before it uses them.

What else changes: the effectiveness, daily energy and ten-minute analyses, and every test that builds or reads a `RecordTable` by slot. That includes the record-reading and folder tests, the plotting tests, the trigger replay test, the view-window tests and the row-building helper of the display tests. In the tests I add `using Sample = MeasurementSample` next to the existing `namespace c = recordColumn` alias to keep lines short. Other callers of the offset form may exist elsewhere in the project, and they still need a search.

The tests should pin down that the mapping is unchanged. In the row-reading test, grid voltage reads 6600 and load active power 12.2. The negative-sequence command reads -3.5 on a version-2 controller and NaN otherwise. The interval file's maximum grid voltage reads 6612 and its minimum SVG output 2.5. The version-2 interval maximum and minimum of the command read 7.5 and 6.5. Since these expectations use the new names against values written in known column positions, they check the enumeration order directly.